The RINEX observation reader drops event records whose epoch time is blank. RINEX allows this for flag 4 (header information follows), and the GEONET test file has three such "RINEX FILE SPLICE" comment blocks that callers never see. The special records after an event line are also skipped only because they happen not to parse as epoch dates. The reader should return every event record (flags 2–5) with its flag, with or without a time, and skip exactly the special records it announces. Observation epochs and the raw records converted from them must not change.

Today `RinexObsReader::Next` parses the year, month, day, hour, minute, seconds, flag and count fields together and moves on to the next line if any of them fails. An event line with a blank time, such as flag 4 starting with 28 spaces, fails on the year field and is treated as noise. Its special records are then read one at a time as candidate epoch lines. They are skipped only when one of those fields fails to parse or the line is shorter than 32 characters. So the event disappears, and a special record that happens to read as numbers in those columns could probably be taken for an epoch.

I don't want to try harder at parsing the date. I want to decide whether a line is an epoch line from the flag column. An epoch line has its flag digit alone in columns 27–29: the two characters before it are blank and the digit is 0 to 6. Then I read the flag and the count. For flags 2 to 5 I fill in the time only if every date field parses, skip `count` lines, and return. For other flags I keep the strict time parse and the satellite list handling as they are. Comment and antenna lines carry text or numbers in those columns, so this test is tighter than counting on a parse failure.

There are edge cases. Flag 5 with a count of zero must consume nothing after it. Flag 4 with a blank time leaves `epoch.time` unset by this call, so callers should go by `flag`. The GEONET test currently counts every returned record as an epoch. With the three splice events now returned, it has to count records with flag ≤ 1 separately: 120 epochs and 3 events. The code that turns epochs into raw records probably already ignores events, but I still need to check that.

For a focused test, I'll copy the GEONET file up to its third epoch line. Before the second epoch I insert a timed flag-5 event with no records, then a blank-time flag-4 event announcing two lines: an antenna delta line and a comment. The reader should return the flags in the order 0, 5, 4, 0. Running `RunFromRinex` on that file should give `truth.counts.receiverDated` of 2, which shows that the events don't break the conversion and don't add records.